Sending and receiving long strings in list values, especially strings of a megabyte or more, is slower than it should be. Each string is read in full to see whether it is plain ASCII, and only then copied, and on receipt the destination is zero-filled before the conversion overwrites it. Large mostly-ASCII strings should cross in fewer passes over memory, with output unchanged for every character and position.

Today WriteUtf8 calls unicode::AsciiPrefix over the whole text and then hands it to WriteLatin1, which inserts it again. For a megabyte string the first pass has pushed the start out of cache before the copy begins. ToUtf8 does the same scan and then assigns. When a high byte turns up, it resizes the string to twice the count, which zero-fills it, and converts everything from byte zero. That repeats work already done on the ASCII prefix. I want the scan and the copy to happen block by block, so each block is copied while it is still cached, and the output should grow by appending rather than by a zero-filling resize. On the writer side that means a WireWriter call that writes the one-byte form while it scans and rolls back to the starting size when it meets a non-ASCII byte. WriteUtf8 then falls through to the UTF-16 path. On the reading side I keep the prefix already appended and convert only the remainder from ascii onward, sizing it as ascii plus two bytes per remaining unit.

The edge cases are a wide character at offset 0, one on either side of a block boundary, and one in the final short block. Tests should send and receive strings built around those positions with both two- and three-byte UTF-8 characters and check the exact wire form and the decoded text.